UI objects such as buttons can be mutated from any thread today, and nothing catches it. That leads to corrupted view state and crashes that are hard to trace. Touching a button's title or image from a worker thread should be reported by entry-point name. By default it should abort the process.

Right now Button::setTitle just stores the string in titles_ and calls refresh(). Button::setImage stores or clears the image for a state. Neither checks which thread it runs on, so a background callback can rearrange view state while the main loop is drawing. The same gap exists across View, TableView, the navigation and presentation calls, and Window. I'm putting the same check at the top of those entry points, and the shared helper lives in platform/MainThread.h. Here I add it to setTitle and setImage, each passing its own qualified name. The test matches the first report against that name, and setTitle calls refresh(), which may report again. For now I'm leaving setTitleColor without a check.

A test should run each entry point, including "Button::setTitle", on a std::thread under a recording handler. It should expect the first reported name to match, and expect no reports when the same calls run on the main thread. A death test should show that the default handler aborts with "<name> called off the main thread".